The test helper that checks whether outside tools work on this machine only knows ImageMagick's convert, python3 and localedef. Tests that look at PDF output, such as printed pages or saved pictures, need poppler's pdftoppm, to turn a page into a picture, and pdfinfo, to read a PDF's pages and title. On a machine without them those tests would fail in confusing ways. The helper should also cover these two programs: report nothing when they really work, otherwise give one line saying what failed and naming the Debian package to install.

Today the helper makes a scratch folder and writes a one-rectangle metafile there. It then switches on the Tool value, runs the program through Try with an argument list and, for some tools, an output path that should appear, and records which Debian package to suggest. ToolProgram maps each enum value to the program name. Both poppler tools need a real PDF to work on. None exists, so I embed a tiny one as a string constant: a catalog, a page tree and one empty page with a 10 × 10 point MediaBox, plus an xref table and a trailer. I write it to empty.pdf in the scratch folder next to the metafile. I still need to check that the xref offsets and the startxref value match the byte positions in the string, so that strict parsers don't complain or fall back to repair.

I check by doing real work, not by asking for a version, because that is the pattern the other cases follow. localedef really builds a locale and python3 really runs code. A binary that exists but cannot render or parse would pass a version check and still break the tests. So for pdftoppm I run -png -singlefile on the page with the output prefix "page". Singlefile should give page.png without a page-number suffix, and I pass that path as the expected output. For pdfinfo a successful run on the file is enough, so I pass no output path. Both cases suggest the poppler-utils package.

Other code has to change as well. The Tool enum in the header needs tlPdftoppm and tlPdfinfo, each with a short comment. ToolProgram needs to return "pdftoppm" and "pdfinfo", or the command would be empty. Whatever test covers the helper should show that each new tool gives an empty problem where poppler is installed, and a message naming poppler-utils where it is not.